The game always opens in a fixed 640x480 window. On a large desktop that is tiny, and there is no way to play in full screen. Players want a bigger window or full screen, and F11 or Alt+Enter should switch between the two whatever screen is open. The choice should last: a game closed in full screen should open in full screen. The window sizes in Options should agree with the real window. If full screen cannot be had, the game should say so and stay windowed. If no window can be opened at all, the game should end cleanly.

Today the platform start-up sets a 640x480 windowed mode, and nothing changes it afterwards. In App::frame, everything from input::take() goes straight to stack.dispatch. The redraw flag comes only from stack.update, so nothing outside the screen stack can ask for a fresh picture. The options already hold window sizes through Context::windowSizes, and Preferences has fullScreen and windowScale, but App never applies them to the window. I will route both the start-up and App through a window::show(preferences) call. It returns an outcome of Shown, NoFullScreen or Failed.

Inside App I need one place that applies the preferences: showWindow. NoFullScreen turns fullScreen back off and pushes a MessageDialog explaining that the game stays windowed. Failed prints allegro_error to stderr and sets quit_, since the game cannot run without a window. In every case I set reshow_. A mode change drops what was on screen, so the next frame must redraw even when no screen asked for it. The constructor calls showWindow, and so does settingsChanged, so leaving Options applies a new size. Before that, the constructor fills preferences.windowScale from window::layoutFor with fullScreen forced off. The options then show the scale the window really has, including the "largest that fits" chosen on a first start.

F11 and Alt+Enter must belong to the window, not to whatever screen is on top. That way the playing screen never sees F11, and Enter with Alt never confirms a dialog. Rather than teach each screen to ignore them, I take them out of the event list before dispatch. I use std::stable_partition so the other events keep their order. Both Press and Typed events for those keys are removed, because a key press probably produces both kinds. Only Press events are counted, so one keystroke toggles once. If several presses arrive in one frame, only the parity matters, so an even count means no change. This needs an alt field on input::Event, filled by the input layer, and KEY_ENTER_PAD must count as Enter too. switchFullScreen flips the flag, shows the window, and saves the preferences so the choice lasts to the next start. If saving fails, it shows a dialog with the reason.

One interaction needs care. Options copies the preferences when it opens and writes them all back when it leaves. F11 pressed while Options is open would then be undone on leave. So Options keeps what it opened with. If the player did not touch the window fields there, it takes whatever F11 left meanwhile. The main start-up also reads the preferences itself and uses window::kTitle.

Tests should check several things. F11 toggles fullScreen and persists it, and two presses in one frame leave it unchanged. Alt+Enter is swallowed and never reaches the top screen, while plain Enter still gets through. A failed full screen falls back with a message. After a switch the next frame redraws. F11 pressed inside Options survives Escape. Existing tests that blit from `screen` must read the 640x480 picture instead, because a centred full screen no longer matches. I would also benchmark frames and full-picture presents at 3x scale.